When an issue's default viewpoint is picked automatically while reading data, such as after merging comments from the server or on first access, the issue gets recorded as locally changed. It should not be. That choice comes from data read, not from a user edit, so it should not trigger a write or a modified state.

Right now DetermineDefaultViewPoint always finishes with m_defaultViewPointGuid.Set(chosen->GetGuid()) whenever the chosen GUID differs from the current one. The comment there says a refused write (OperationDenied) keeps the old GUID and reaches the caller. Its callers include GetDefaultViewPointInternal, which calls it when the GUID is empty, and MergeComments, which calls it after loading comments. Both are read paths, yet through Set they probably count as a local modification and can even be denied as a write. My fix is a `silently` parameter that defaults to false, so explicit callers keep the Set behaviour. When `silently` is true, the value goes through Merge(guid, true) instead. I'm reusing the member's existing merge entry point rather than adding another flag to reset afterwards.

I'll restructure the tail as an early return when chosen is null or already current, then branch. The header comment needs to explain the new mode. Tests should pin down three things. Reading an issue with an empty default through GetDefaultViewPointInternal, or merging comments, selects a viewpoint and leaves the issue unmodified with no OperationDenied. A plain call still goes through Set. An unchanged GUID writes nothing.